Several dialogs misbehave on GTK. Typing a note such as "c4" into the Tune Range edits comes out reversed, because each letter is capitalised but the caret stays in front of it. Tab wanders through the labels and spin arrows instead of cycling Ready → First Note → Last Note. A note text from the core that is not valid UTF-8 does not display properly. Dialogs also open wherever they land instead of centred over the main window, or over the screen when the main window is hidden. In the Note Pattern dialog the plot is near-white, so its white marks vanish, and the Back, Replay and Next buttons touch. All of this should behave as on the original platform.

The range edits call ForceUpper today. On GTK3 wx does the conversion after the character goes in and puts the caret back in front of the letter it converted. The next key then lands before it, so "c4" reads "4C". I do not want to convert in the text-change handler alone, because that still moves the caret. Instead I handle the char event for lowercase keys with no modifiers and write the capital letter myself with WriteText. It then goes in at the caret or over the selection like any other typed key. Pasted or dropped text never passes through the char event. For that case I defer a conversion with CallAfter until the change has finished, and restore the selection or caret afterwards. Using ChangeValue there means no further text events fire.

The dialog test file should pin this down in two ways. One test sends real key presses with wxUIActionSimulator after raising the dialog and selecting all of an edit. It expects "C4" and "C4#" with the insertion point at the end. The existing WriteText test also gets a wxYield, so the deferred conversion has run, and then it checks that the insertion point is 3.

The tab order comes next. The labels IDC_FIRST_LABEL and IDC_LAST_LABEL and both spin buttons currently accept keyboard focus. I turn that off so the only stops left are wxID_OK, IDC_FIRST_NOTE and IDC_LAST_NOTE. Tab from Last Note then wraps to Ready, and Enter presses it. The test walks the children and collects those where CanAcceptFocusFromKeyboard is true. Separately, an edit that still has focus when the dialog is destroyed reports a kill-focus after the derived part is gone. I add a destructor that unbinds OnKillfocusFirstNote and OnKillfocusLastNote so the handlers never run on a half-destroyed object.

Core texts are converted with wxString::FromUTF8 today. With malformed input that probably gives an empty or otherwise wrong string instead of the readable part. I want a shared helper in the dialog support code that decodes UTF-8 strictly. Each maximal broken sequence should become a single U+FFFD. Under that rule, "\xE2\x82" before "x" gives one mark. An encoded surrogate or an overlong form is not a character, so every byte of it gets its own mark, while a valid 4-byte sequence passes through unchanged. The note names, pattern-dialog texts and range-error help text all switch to this helper. The byte-level cutting in EditNoteText and NormalizeNoteText also has to stop splitting inside a character, which belongs in the validation tests. The dialog test checks a table of inputs, then puts "C\xFF" into g_szNoteName[12] and expects the first edit to show "C" followed by the replacement character.

Placement needs another shared helper that every dialog calls at the end of its constructor. It centres on the top window if that window is shown, and on display 0's client area otherwise. The test makes a frame, sets it as the top window, and builds each of the five dialogs once with the frame hidden and once with it shown. It expects the two centres to be within 1 pixel of each other.

For the note-pattern plot, the paint handler only sets a grey text background, so the theme's near-white window colour shows through. I fill the client area with 192,192,192 first, which is what the resource intends. The test blits one screen pixel near the top-right corner of the plot and compares it with that grey. The button spacing probably needs adjusting in the resource. The test only requires at least 3 pixels between Back and Replay, and between Replay and Next.